The op kind now has eight new kinds: BatchMatMul, Sub, Div, Maximum, Unary, Scale, Broadcast and Reduce. operation_name cannot name any of them. Every kind needs a short lowercase name, so that diagnostics and printed graphs identify the operation the user wrote.

Today operation_name visits OpKind::value with a lambda per alternative, each returning a fixed string_view such as "layer_norm" or "gelu". With the new alternatives in the variant, the visitor is not exhaustive, so the overload set stops compiling. Each new kind needs its own entry. The fixed-name ones get snake_case strings matching the existing style: "batch_matmul", "sub", "div", "maximum", "scale", "broadcast". For Unary and Reduce a single fixed word would lose the information that matters. So I return unary_function_name(unary.function) and reduce_function_name(reduce.function) and get names like "exp" or "reduce_mean".

I need to confirm that those helpers return something convertible to string_view with static lifetime, so nothing dangles. A test should cover every unary and reduce function's name and the fixed names. It should also check that the names stay distinct from the older kinds.